The instance guard code opens and checks its lock file with bare integer descriptors and closes them by hand on each failure path. OpenLockFile closes the descriptor when the fstat check fails, and CreateInstanceGuard closes it when flock fails. The rest of the POSIX port is moving to owned descriptors that close themselves, and this file should follow. Every early return must still release what it opened, so no lock-file descriptor leaks on an error path. On success the lock must stay held and open for the life of the process, close-on-exec as before.

OpenLockFile opens the lock path with openat, then runs fstat and requires a regular file owned by geteuid. If the check fails it calls close, sets errno to EPERM and returns -1. CreateInstanceGuard moves the descriptor above the standard descriptors and takes a non-blocking exclusive flock. On failure it saves errno, closes the fd, and then either reports EWOULDBLOCK through SetError or refuses. Each close is written out by hand, so any new early return would need its own close or it leaks.

I'll wrap the descriptor in posix::UniqueFd, as the other port files now do. In OpenLockFile the failed check calls fd.Reset() before errno is set to EPERM. That order matters, because close could overwrite errno, and callers read errno. On success the function returns fd.Release(), since its contract is still a raw int. In CreateInstanceGuard, AboveStandardDescriptors already closes or moves the fd it is given, so I wrap its result rather than the original fd. The flock failure path already saves errno before anything else happens, and the guard closes on return, so the manual close goes away. The success path must call lock.Release() explicitly. Otherwise the destructor would drop the lock the moment the function returns, which would silently break single-instance behaviour. The comment that the lock is held and never closed stays in place above that call.

A test should hold the lock from a second process and check that the call returns false with EWOULDBLOCK reported. A lock path that is a non-regular file should fail with EPERM. After a successful guard, a second attempt within the same process should probably also be refused, which shows the descriptor really stayed open.